The doc comment above ReplaceFile has ragged line wrapping. One sentence runs far past the other lines, and the lines after it are wrapped short. The comment should be re-wrapped to one consistent width so it reads cleanly and matches the rest of the file's style.

The comment on ReplaceFile explains how a save replaces the target. It says that symbolic links are followed, that permissions and owner and group are carried over, and that the destructor removes an uncommitted new file. The symlink sentence sits on a line that was not reflowed with the lines around it. That line now runs much longer than its neighbours, and the following lines break early. Only the layout is wrong; the content is right.

I reflow the tail of the paragraph from "so an interrupted save" onward to the longer column that the symlink line already uses. I keep every word and sentence as is, so the documented behaviour does not change. The earlier lines of the paragraph I leave at their current width and do not re-wrap the whole block. This only touches a comment, so no code or tests change. A build is enough to confirm that nothing else moved.